When someone drops a bitmap under Qt's own image format name ("application/x-qt-image") into rich text, and the bitmap's header claims a huge size while its pixel rows end early, the drop should be refused. The user should get a message that names the damage, and the current selection should stay as it was. Such a payload must never be decoded at the size its header claims.

The drop path in rich text tries the known picture formats by name first. When none of them is present, it falls back to hasImage and casts imageData to a QImage. That means Qt decodes a foreign payload at whatever size its header claims. I am routing that fallback through ReadPastedPicture so it uses the same checked loader as the program clipboard. I am not adding a separate size check at this one call site. Both paths should refuse with the same reasons.

The drop test already has a table of hostile payloads. Each case gives the expected message and checks that the selection is kept. I am adding one case there: a bitmap under application/x-qt-image, built with test::BmpClaiming(4000, 4000), which claims 4000 by 4000 but carries short pixel data. The test should pin down the exact text "The picture is damaged: its pixels end before its last row." in both expected-message slots. That needs common/PictureBytes.h included for BmpClaiming.